The keystroke benchmarks cover long indented blocks, tables and other shapes, but not long block quotes. We need 2 MB benchmark texts for three cases: a plain quote, an alert panel, and a quote continued lazily. Quote and alert editing can then be timed the same way as the other shapes.

The benchmark helpers already build long texts from the log. `logLines(bytes, separator)` joins log lines until a byte budget is reached. Other helpers wrap that output into a shape, such as the unclosed backtick run or the changelog items. Quotes have no such helper. I want three. The first prefixes every line with "> " and closes with a final quoted line. The second is the same text with a "> [!NOTE]" first line, so the editor draws it as an alert panel. The third puts the marker on the first line only and lets the log continue lazily, which stresses how far a single quote reaches.

Passing "\n> " as the separator to `logLines` keeps each helper to one line, with no new looping. The alert helper reuses the quote helper so that the two texts differ only in the label line. That lets the new keystroke benchmarks compare them fairly. The alert benchmark has to place the caret after the label, in the first line of text, and one benchmark places it inside the label itself.